The corner welder appends welded vertex copies to a list that the caller passes in. Callers that want to weld material groups independently, or need to know which source vertex each welded vertex came from, cannot get that. Welding should report source vertex numbers instead, and the test helper must still give whole vertex copies to compare against.

Today weldWholeCorners fills the test result by passing its own vertex list as weldCorners' `into` argument, so the welder copies each first-used vertex straight into it. weldCorners is becoming a function that returns a WeldedCorners holding the indices plus, for each welded vertex, the number of the corner vertex that first used it. That drops `into` and the appending base. The name WeldedCorners now belongs to that result of numbers. The helper therefore needs its own result type, with whole ExportVertex copies, and the helper header's declaration needs updating to match.

The helper calls weldCorners with the identity numbering eachOf(corners.size()), so every returned vertex number indexes `corners` directly. I rebuild the copies as corners[v] in order and move the index vector across, which needs `<utility>`. The test should show that numbered welding matches whole-copy welding bit for bit, comparing shared[fromNumbers.vertices[v]] with the copy at position v, with the index lists equal and welding actually taking place.